The title word filter misses matches whose case folding changes length. A title with "Straße" is not found by "strasse", and "ẞ" or a ligature like "ﬁ" folds to neither "ss" nor "fi". ASCII lowering also goes through the locale-dependent tolower. Separately, every row keeps a full folded copy of its title even when the title is plain ASCII and the copy is just a lowercase duplicate, which costs a large share of a list's text. Filtering and sorting by title should stay case-insensitive while ASCII titles no longer carry a second copy.

Today foldCase lowers pure-ASCII text byte by byte with std::tolower. It sends anything else through QString::toCaseFolded. Qt folds one character to one character, so "ß" stays "ß" and "ﬁ" stays a ligature. A filter word "strasse" can never be found in "Straße", and a user typing either spelling gets different results. The std::tolower call also depends on the C locale, which is more than an ASCII path needs. I'll use a plain 'A'–'Z' lowering instead.

To get the foldings that change length, I'll take the text through case-fold, then upper, then case-fold again. Upper-casing expands "ß" to "SS" and "ﬁ" to "FI", and folding back gives "ss" and "fi". The first fold matters for "ẞ", which has to become "ß" before upper-casing can expand it. This keeps the work inside Qt, with no special-case table of my own. The ASCII shortcut stays because ASCII never needs any of this.

The other half is storage. AdRow::setText and setTexts write foldCase of the title into the foldedTitle slot for every row. For an ASCII title that slot is only a lowered duplicate, about a third of a list's text. I'll store an empty folded slot when the title is ASCII and keep the real folded form only when it is not. A lazy cache or a separate index was the other option, but the row already packs its texts into one string with end offsets. An empty slot fits that layout at no cost.

Because the folded slot may now be empty, anything that reads foldedTitle directly has to change. passesFilter needs a row-level test for containment. When a folded copy exists, or the title is empty, that test searches the folded copy. Otherwise it searches the ASCII title, lowering each title byte as it compares it with the already-folded word. A non-ASCII word byte can never equal a lowered ASCII byte, so "école" correctly misses "Ecole". An empty word should still match, including against an empty title. The title sort in compareBy also read foldedTitle. It should now read the folded copy or, failing that, the raw ASCII title. I still need to confirm that compareText ignores ASCII case; otherwise mixed-case ASCII titles would sort differently than before. Other readers of foldedTitle, such as the store tests, probably need the same move to the containment check, and the whole project needs a search for more of them.

Tests should pin foldCase on "Straße", "STRASSE", "ẞ" and "ﬁne", alongside the existing Greek and ASCII cases. They should pin that an ASCII title leaves foldedTitle empty, while a title with "é" keeps a folded copy through both setText and setTexts. Containment needs a table of cases: mixed case, substrings spanning a space, empty word and empty title, "Straße" against "strasse", and accented against plain letters in both directions. It also needs titles with punctuation like "[A-Z]", "_" and "." to show that the word is matched literally and not as a pattern.